The device inventory read in the LAN control back end always records first sightings and on/offline changes before replying. That recording takes locks and writes a file, so a caller that must not wait can still block. Such callers should get an immediate would-wait failure unless the list they receive was already recorded. Separately, the network-rules apply operation needs to record audit events.

Right now GetDeviceInventoryV2 takes a snapshot and, if it succeeds, hands it to the audit module's ObserveInventory before returning it. The observation can wait on the back end's lock, the audit log's lock and a file write, and it does this whatever the context allows. I could skip observing for callers where MayWait(ctx) is false, but then a list could go out before its sightings are logged. That breaks the rule that events are recorded before the reply. So I remember the last list that was observed in an atomic member, observed_list_, and store it after each observation by a caller that may wait. A no-wait caller gets its list only if it equals that stored one. Otherwise it gets Fail(WouldWait()). A failed snapshot returns early, as before.

One edge case: a no-wait call made before any list has been recorded, or just after the inventory changes, fails until a waiting caller records that list. The header needs <atomic> and the new member. The network-rules apply operation in the v2 file calls RecordAudit with NetworkRulesBulkResponse. Since the template is defined here, I add an explicit instantiation for it. Tests should check three things. A no-wait call on an unrecorded list returns the would-wait failure and logs no event. A waiting call records the list and stores it. A later no-wait call on that same list succeeds.